When the USB race box counts laps that never reach the program, those laps are lost today. A dropped connection or a missed message leaves a lane short on laps, and there is no record that it happened. The box knows how many laps it counted in between, so those laps should be booked with the elapsed time shared out between them and a visible remark. Laps that span a period when timing was stopped should also never be taken as a best lap. Without this, standings can be wrong and best laps can be false.

The lap path today takes an input number, a time and optional tenths in RundenErfassung. The buffered crossings go through RundenErfassung2 one at a time. No parameter says how many laps the device itself counted since the last crossing the program received. So if the box reports that it saw three laps and only one message arrived, two laps go missing. The signal from the interfaces carries only eingang, zeit and zehntel. The counters must first emit the extra count, and the forwarding lambda must pass it on as a fourth argument, verpasst. That work is in the hardware connection file.

I prefer booking the missed laps before the crossing that reveals them over inventing one long lap. Each lane keeps its last arrival time, which NeueRunde resets in LetzteAnkunft. The span since that arrival, split evenly, gives each missed lap a plausible time. Each such lap gets the remark " Z" so the lap table shows it was reconstructed. A lap booked this way probably should not be announced like a normal crossing, so I keep a member for the remark AktPositionen writes next and a flag that keeps the lap quiet. RundenErfassung2 gets a vomGeraet flag so these laps can be told apart downstream. A helper werteAus handles one buffer entry: first the missed laps, then the real one. bahnVonSlot maps a slot back to its lane.

The second part is gaps in timing. When the interface status stops being able to count, the connection will call zeitnahmeUnterbrochen(true), and zeitnahmeUnterbrochen(false) once counting resumes. I record those intervals in the state; NeueRunde clears Unterbrechungen. ueberbruecktUnterbrechung checks whether a lane's lap, from its last arrival to the current stamp, overlaps any recorded interval. Such a lap keeps its time but is marked " U" and excluded from best lap, because a crossing may be hidden in it. geraetMisst tells whether the device is measuring at all, so software-only timing never uses this logic. I also keep the run's counted laps in memory in a Laufrunden member, emptied in NeueRunde. The lap correction code can then use them, and I expose it through laufrunden().

Edge cases: a verpasst count on the very first lap, where there is no earlier arrival to split from. A zero or negative span. An interruption starting and ending between two crossings of the same lane. Repeated stop signals without a start in between. Tests should pin down several things. Three missed laps plus one seen lap yields four rows with the shared time and " Z". A lap overlapping an interruption never becomes BesteRunde and carries " U". NeueRunde clears the arrivals, the interruptions and the in-memory laps.